When I press Apply on the pad calibration page, nothing tells me where the gains ended up, unlike Send. Apply should say plainly that the gains were stored in the keyboard's pad-gain memory. It should also name any pads the keyboard could not read, which keep their own gain, so I am not misled about what changed.

Right now the Apply button handler in PadCalibComponent calls applyGains() and shows nothing on success. A dialog appears only when something goes wrong, through describeApplyProblem. PadGains already tracks unread pads through getUnreadPads() and has listPadNumbers for wording them, so the message belongs beside describeUnreadPads as a pure static function. That keeps it easy to test. Pads that were not read are left on the keyboard as they were, so the message has to say they kept their own gain. If all numPads are unread, nothing was read or set, and that case needs its own wording. I put the text in a notice bubble anchored to the Apply button, as Send does. It is shown only when applyGains() returns true, so an unplugged keyboard shows no notice.

The unit test for describeApplied should pin down three strings. With no unread pads it is just the stored message. One pad gives singular wording with the 1-based number, "pad 3 kept its own". Several pads give plural wording with "and", "pads 6, 7 and 8 kept their own". The page tests should check that the notice is visible after a successful Apply and stays hidden on failure.